Two counting-window tests are unreliable. The language test types a German line containing "ü" through simulated key presses, and it expects German counting even though the German language file is probably not in the test's data directory. The status-bar test can also fail with a vague count mismatch when the typed text does not end up as four lines. Both tests should check counting itself and report clearly when their setup goes wrong.

ThePoemIsCountedInItsLanguage calls typeLines with "Meine Mutter hat manch gülden Gewand." and then chooses a dictionary action by its code. Typing a non-ASCII character through key clicks depends on the platform and keyboard, so the editor may never receive the "ü". I will put the text in with poemEdit()->setPlainText, because the test is about how the poem is counted, not about typing. The choice by language code probably needs lang/German.lng under the fixture's dir, and I do not think the fixture puts it there. So I will copy it from STANZEL_SOURCE_DIR with std::filesystem::copy_file before the text goes in. That call throws if the target already exists or if dir/lang is missing, so I still need to confirm the fixture creates that directory and does not copy the file itself.

In TheStatusBarCountsTheCursorsLineAndThePoem, if typeLines does not give four blocks, the later EXPECT_EQ on "Line 4: 10 syllables ..." fails with no hint about the cause. I will ASSERT that the document's blockCount() is 4 and print toPlainText() in the message. A broken setup then stops the test right away and shows the text that was actually typed, and the counting checks stay the same.